A model file of only a few megabytes can make the loader build hundreds of megabytes before anything objects. Examples are an OBJ whose faces keep naming the same three positions, a glTF whose many primitives all read one accessor, or a glTF scene whose many nodes all draw one mesh and is then baked into a single mesh. The loader should count what a model would build and refuse it before building it, with an error that names the file and the bound. While it looks, it should use little more memory than the file itself, so that a demo or crafted file cannot exhaust memory.

The loaders turn file content into vertices and triangles without asking how much the content expands. In an OBJ, each face corner becomes a vertex of its own, so a line like "f 1 2 3" costs three vertices of roughly 48 bytes each (position, normal, texture coordinate, tangent) for eight bytes of text. In glTF, every primitive builds its vertices from the accessor it reads, even when many primitives read the same one. Baking a scene makes one more copy of a mesh for every node that draws it. In each case the output is fixed by counts in the file, not by its size, so a file-size limit does not help.

Catching running out of memory afterwards is not the answer either. The memory is already taken by the time it fails, and the GL upload doubles it. I want two constants, one for the most vertices and one for the most triangles a model may build, and a single helper that throws IllegalFormatException. Its message reads "Cannot load model file: it would build N vertices, more than the B a model may have" (or the same with triangles), and its resource is the file name. The loaders need to call this with counts worked out from face lines, and from accessor counts times primitives, before they allocate anything. Probably the OBJ count should also cover listed positions, normals and texture coordinates where those come to more.

Baking is a separate case. Loading builds each mesh once, so one 3000-vertex mesh drawn by many nodes loads without trouble. Only bakeScene multiplies it. So I need a second check that walks the node tree from the roots the way bakeScene does, adds up each drawn mesh's vertex count and its indices divided by three, and passes the totals to the same helper. The walk relies on the loaders having already checked that each node is reached at most once. It also has to be exported, because callers that bake, and this test, call it directly.

On the boundary: the comparison is strict, so a count equal to the bound is accepted. When both counts are over, the message reports vertices. I build the cases just over the bound: faces equal to maxModelVertices / 3 + 1, and for the glTF tests, primitive or node counts of the bound divided by the per-unit size, plus one. The baked test also loads the same mesh drawn by one node fewer and expects it to pass the check.

The tests live in the model loader suite and use a helper that writes a glTF of one mesh with chosen vertices, indices, primitive count and node count, together with the buffer it references. Each refusal in the first test runs through runMeasured in a child process. It must report exactly "Cannot load model file: … a model may have | <path>", and the peak growth must stay under four times the file size plus 32 MB. The memory figure is the real point: a refusal that comes only after building would still pass a message check. The baked test checks that loading leaves one mesh of 3000 vertices, that refuseBakedScenePastBound throws with the expected text and resource, and that the case with one node fewer does not throw.

Both tests are skipped under the address sanitizer, because it reserves large amounts of address space and would probably distort the peak-memory measurement. The loaders themselves still need their counting added, and I should check that every caller of bakeScene calls the baked-scene check first.